The document grid's column widths and order are lost whenever a search shows a different set of fields. Switching back to an earlier field set shows columns laid out afresh. Each combination of fields should get back the layout the user last gave it.

There is also no way to group by a column by dragging its header onto the group panel, and clicking a header should sort.

Today the main window lays out the grid header once and has no memory per field set. When the model resets for a new result with other columns, the header state that was tuned for the old fields simply goes away. I'm adding m_headerFields, which records which fields the header was laid out for, and a QHash from a key built from those field names to the saved header state. The key is fieldsKey: the names joined with commas and upper-cased, so case differences don't split entries. keepColumnLayout is connected to modelAboutToBeReset, so it stores the current state before the grid changes columns. shownFields and catalogueFields supply the names. Keying by field names rather than column indexes matters because indexes shift between queries.

The group panel becomes a drop target. The window's eventFilter routes the panel's events to groupPanelEvent. That function accepts drags of a column that is not grouped yet and that the model can group by, and on drop it asks the view to add the group column.

Tests should pin down that each field set gets its own layout back after a round trip through another. They should also check that a header dropped on the panel groups by it exactly once.